The Linux saver treats every signal the same way: SIGTERM, SIGINT or SIGHUP closes its windows and the process exits with status 0. A host therefore cannot tell from the exit status that its saver was killed. There is also no way for a host to ask the running saver to start its animation over. What I want: SIGUSR1 restarts the animation without ending the program. An ending signal should still clean up every window, but the process should then die by that same signal, as an ordinary killed program does.

Right now the signal pipe carries one meaningless byte, and WaitForWork turns any successful read into the g_signalled flag. RunMessageLoop checks that flag at the top of each turn, destroys all windows and returns 0. Since every byte is identical, the loop has no idea which signal arrived, so it can neither restart on request nor report which signal ended it. I'll have OnSignal write the signal number as the byte and add SIGUSR1 to the handled set. Then WaitForWork reads the whole batch and sorts each byte. SIGUSR1 sets g_restartRequested. Any other signal is recorded in g_endingSignal, but only if no ending signal is stored yet, so the first one is the one that counts.

I considered running the restart work straight from the signal handler. I rejected that because the handler may only write to the pipe. Instead, the loop calls a stored std::function between messages, installed through SetRestartHandler. It clears the request flag before calling the handler and then continues the loop. The ending check comes before the restart check, so if both arrive in one poll, ending wins and no restart runs. If no handler is set, a restart request is simply dropped. Several SIGUSR1 signals arriving together collapse into a single restart.

The loop itself still returns 0. I'm adding EndingSignal() so the caller can find out the signal after DestroyAllWindows and the app teardown have run. main then needs to reset that signal to SIG_DFL and raise it. The connection struct's comment about signalFd should be updated to describe the new byte format. A test should check four things: the byte-to-flag sorting, that the first ending signal is the one kept, that ending takes priority over restart in the same batch, and that the restart handler runs exactly once per request and the loop carries on afterwards.